When the program quits while a JACK server is frozen, closing the audio devices can go badly. Today PortAudio is terminated before the devices are deleted. A terminate can also be skipped or stuck behind a stream close that never returns. The quit then either hangs inside the audio library or tears the library down under streams that are still closing. Quitting should always finish promptly, with the stream closes issued before the library ends. If the library does not respond in time, the program should log that and carry on without it.

Right now DeviceManager::close() terminates PortAudio first and only then deletes each in-use AudioDevice module. The guard against a stuck close is AudioHost::closesLeftRunning(). When a close was left running, terminate is skipped with a logged error. Otherwise Pa_Terminate runs on the calling thread, with no bound on how long it takes. That ordering is wrong now that every stream call (open, start, close, terminate) goes through the audio library's single thread in posted order. closeStreamWithin and closesLeftRunning no longer exist. Deleting the modules is what posts their closes, so the devices have to go first. Terminate can then be posted after them, and it is guaranteed to run only once those closes have returned.

I post the terminate as a job and wait at most kTerminateWaitMs, one second, with AudioHost::waitIdle. If the thread is still held by a close stuck on a frozen server, I log that PortAudio is left as it is, and the process ends without it. A timed wait alone can race, because the job might start just as I give up. So a shared atomic flag decides who wins. The job terminates only if it flips the flag first. The waiter flips it on timeout, which stops a late terminate from running after the records are deleted. The flag lives in a shared_ptr because the job can outlive close().

The job runs off the command thread, so it logs through queueLogLine, and I flush with writeQueuedLogLines after the wait. The unchanged code later deletes the records and clears the list, and that has to stay after the wait. A test should pin down several things: the closes are posted before terminate; a stuck close makes close() return within about the bound, never terminate, and log the error; and a normal shutdown terminates exactly once.